Every screen test repeats the same setup and teardown by hand. Each one creates a throwaway program folder, points the program at it, installs fake services, and then tears them down in reverse order. The data-backup test is one of them. This copying invites drift, such as a wrong teardown order or a forgotten step. Screen tests should share a single setup and teardown.

Today TestDataBackup holds its own `folder` (a caltest::ProgramFolder) and `fakes` (caltest::FakeServices) as unique_ptrs. In init() it builds the folder, calls setProgramFolder with its path, and creates the fakes before constructing and showing the TfrmAvvio launcher. cleanup() resets the launcher, then the fakes, then the folder. The same lines appear in the archive, documents, mail, services and client-screen tests. I want one shared fixture, a caltest::ScreenFixture in testlib, with start() and stop() that do exactly that sequence. Each test class inherits it alongside QObject. I use a mixin base rather than a helper object or a base QObject test class because a second QObject base would fight with Q_OBJECT and moc. Plain inheritance also keeps members such as `folder` reachable, since TestMail still calls folder->path().

Order matters at the edges. start() has to run before the launcher is made, because the screen probably reads the program folder when it is constructed. In cleanup() the launcher must still be reset before stop(), so that no widget outlives the folder or the fakes it uses. The tests themselves need no new assertions. They should pass unchanged, and that shows the fixture reproduces the old setup.